The cube build benchmark prints only a total build time and its ratio against a plain sqlite3 grouped SELECT, which has a target of at most 2. When the ratio misses that target, nothing shows how much of the time is spent just reading the source rows through the data layer. That split is needed to know where to optimise.

Right now the benchmark times `olap::buildCubeFile` against a reference sqlite3 grouped SELECT and prints build, reference and their ratio. Then it goes on to open the cube. The build time lumps together running the source query through the data layer and the cube's own aggregation and file writing. So I can't tell whether a bad ratio comes from row fetching or from cube work.

I'll add a scoped timing block right after the build line. It opens an `ado::Connection` with the same connection string, `DSN=;DBQ=` plus `dbPath`. It takes the SELECT part of `insertText()` by cutting at the first "SELECT ", runs it through an `ado::Command`, and prints the elapsed time before closing the recordset and connection. Reusing `insertText()` keeps the query identical to the one the build runs, rather than a hand-copied variant that could drift.

This needs the three ado headers. `t` is restarted here, and later code already restarts it before `Cube::open`, so the later timings are unaffected. I still need to check that `Execute()` actually fetches all rows. If it pages them lazily, this number would understate the read cost and I'd have to walk the recordset. If `insertText()` ever lacked "SELECT ", `indexOf` returns -1 and `mid(-1)` gives the whole text. That is unlikely, but worth keeping in mind.